When a blind owner runs the console with a screen reader, nothing speaks up when the station goes on air, falls silent, reconnects or drops off. The input level bar reads only as a bare number. The station's state should be announced wherever the focus happens to be, with the cause and any loss of the computer's audio included. The level should be read in meaningful units, so the owner can run the station without seeing it.

Today OwnerStatus connects StationStatus::changed to the console and only toggles the dead-air note through setDeadAir. A sighted owner sees that label. A screen reader gets nothing unless the focus lands on it. I want a single spoken announcement per change, built from the state, in Italian to match the console. The cause is appended only when the station is not on air, because a cause next to "In onda" would be noise. A note is added when the capture has lost the computer's audio. The switch covers every State value so that a new state triggers a compiler warning. The console receives finished text through sayStationState and hands it to its StatusLine, which speaks without drawing anything. Building the sentence here keeps the console free of any knowledge of StationStatus.

For the level, fmShoutcast2 emits levelRead in dBFS. I connect it to describeInputLevel, which describes the bar through the accessibility helper. This replaces reading the 0..128 position the bar draws. The connection is guarded because fmShoutcast2 may be null. A test should check spokenState for each state, that the cause appears only off air, and that captureLost appends its sentence. It should also check that a change with the form open reaches the status line.